The price CSV importer rejects or misreads several common file layouts. The exchange data API's short column names (O, H, L, C, Vo, AdjFactor) are not recognized. A quote site's ASCII exports with bracketed names like <DATE>, <DTYYYYMMDD>, <VOL> and <TICKER> fail. Japanese broker exports that use 年月日 or volume headers such as 出来高(株) or 売買高 fail too. So do files whose first header cell is empty: a pandas-style unnamed date index, or the three-line header from older download-library versions whose first two lines start blank. These should all import as ordinary price files, with a ticker column read as the code.

Today MeaningOf maps a normalized header cell to a Name. The date, code, OHLCV, split, "price" and "ticker" keys are fixed lists of English and a few Japanese spellings. Anything else becomes kOther. An empty key is indistinguishable from an unknown name. ReadPriceHeader then branches on line.first. A first cell of "Price" or "Ticker" without a date column leads to ReadThreeLines. Otherwise the line is taken as a one-line header. An empty first cell falls into the one-line path with no date column and fails.

The vocabulary part is straightforward: I add the aliases to MeaningOf. The comment says the brackets are dropped with the blanks, yet I match "<date>" and the other bracketed names literally. "adjfactor" is a factor like "adjustmentfactor". So I reorder the split-kind selection to test "split" and "stocksplits" explicitly and let everything else default to kFactor, rather than adding another arm. "symbol" becomes a code. "<ticker>" joins "ticker". In a one-line header, ReadOneLineItem should now treat kTickerLine as the code column. Until now it ignored it, and a Stooq-style file with <TICKER> would otherwise lose its code.

For the empty first cell I add a distinct Name::kBlank instead of reusing kOther. Only an empty key means "unnamed index", and kOther must stay the catch-all. A blank first cell has two readings. One is a one-line header whose unnamed first column is the date index. The other is an older three-line header where the Price/Ticker label is missing. I cannot tell which from the first line alone. While scanning it, I collect field meanings as if it were a Price line. If no fields show up, I collect the cells as tickers instead. Then I peek at the next line's first item. If it parses as a date (HasYearLastDate or ParseImportDate), this is a one-line header and date becomes column 0. If not, it is the three-line form, with price_first set to whether fields were found. Peeking needs the stream rewound and the first line skipped again, so the check lives in a small helper that restores position after the first line.

ReadThreeLines currently derives price_first from first_line.first, which no longer works for a blank first cell. It now takes price_first as a parameter. It must also accept a blank first cell on the second line, since the old format leaves both labels empty. One subtlety: the first-line scan with a blank first cell may gather tickers even when price_first ends up true. This happens because the ticker pass runs only while fields is still empty. In that case the second line holds the real tickers, so I start from an empty ticker list when price_first is set. The existing collapse of repeated tickers into runs stays as it is.

Edge cases to think through: a blank first line with fields whose next line is a date gives a plain one-line header. A next line that ends early or fails to read must surface the stream status rather than silently pick a layout. The error message for a bad second line still names "Price"/"Ticker" from price_first, which is acceptable for the blank case.

Tests should cover each alias family (O/H/L/C/Vo/AdjFactor with factor semantics, bracketed ASCII with <TICKER> as code, 年月日 and the 出来高/売買高 variants in both paren widths). They should also cover an unnamed date index with dates on line two, and a three-line header with blank first cells in both the price-first and ticker-first orders.